When a player asks where they are in the Aether, the spoken description gives only the act, how many signals are active and, if one is in reach, which one Enter intercepts. A player who cannot see the field learns nothing about where the other signals are, so finding one means sweeping around by ear. The description should list every signal on the field, nearest first. Each should get a plain direction and a rough distance from the receiver, and the one in reach should be marked as the one Enter intercepts.

Today `AetherScreen::describe` builds its sentence inline. It gives the act as `min(act_index + 1, 3)` and the active count with a singular/plural split. When `targeted_signal()` returns something, it adds "Enter intercepts" and the name, falling back to "an unknown caller". Everything lives on the screen and reads from `ZantoGame`, so it cannot be tested without a game. It also has no notion of position beyond the one target.

I'll move the description into free functions next to `aether_subtitle`. They take the active signals, the slot map, the receiver and the act index, and the screen's `describe` just forwards `engine.active`, `node_positions`, `player` and `act_index`. The act capping moves into a helper that the subtitle also uses, so the two can't drift apart. Direction is judged per axis. Within 20 pixels on an axis counts as in line, and in line on both axes reads "here". Distance reads "within reach" under `TARGET_RANGE`, "close" under 300 pixels, and "far" otherwise. The target comes from the existing `find_target`, so the spoken target agrees with what Enter actually does.

Edge cases need care. Signals with no slot still count toward the total but aren't described. An empty name reads "Unknown caller". "None is within reach" appears only when something is placed and nothing is targeted. A stable sort keeps the active order when distances tie. The tests should pin the in-line boundary, a point 18 and 12 pixels off reading "here". They should also cover each distance band, nearest-first ordering with the target suffix, the no-target sentence, and an act index past the last capping at 3 with zero signals.